Loading a save game restores the script state by fetching every value through a reader callback, one call per value, even though the whole save stream is already held in memory. Restoring should read that in-memory stream directly and stay equally strict about truncated or corrupt saves.

Right now ReadStream restores the LUAS block by calling lua_Restore(drevMain_SaveRead), so each value goes through a transfer call that copies from g.active's bytes. The runtime now has lua_RestoreBytes, which reads a memory buffer in place, reports how many bytes it used, and separates a stream that ends early (2) from any other failure (1). I will pass it s.bytes.data() + s.pos and the remaining length, then advance s.pos by `used`.

The bookkeeping that SaveRead probably did for each call has to happen here now. A result of 2 sets s.overrun. On any failure, if s.quitLooks is set and kv_Platform_QuitPending() is true, I mark s.abandoned, so a quit during load is still told apart from a bad file. Because used counts the whole rest when the stream ended early, pos stays consistent. A test should check that a truncated LUAS block sets overrun and that a restore that succeeds leaves pos right after LUAE.